When a large note store is still opening at startup and the user deletes the first note straight away, the program can wrongly treat it as the last note. At that moment only one note is open yet, so the "this is your last note, quit?" question comes up even though many notes remain in the store. Deleting a note while others are still waiting to open should just delete it, with no question about quitting.

Right now DeleteThisNote counts the open notes with Form1::openNotes over m_program.forms. If that count is 1, it asks through a message box whether to quit. During startup the opener brings notes in a few at a time so the window thread keeps answering. Notes still queued there are not forms yet, so they are not counted. Right after startup, the first note can be the only form, and deleting it shows the last-note question by mistake.

The simplest correct fix is to have DeleteThisNote call m_program.opener().finishNow() before it counts. Notes that still wait to open then count the same as open ones. I prefer this to working the queued count into the check. The deletion that follows, and anything it saves, then sees the whole store rather than a half-opened one. Finishing the opening early is a one-time cost, and the user asked for a change to the store anyway. The early return when quitting stays ahead of it, so a quitting program does not start opening notes.

In the existing test, largeStoreOpensWhileTheProgramAnswers, I add a row called "delete at once". That row skips the wait for the window thread to answer midway, along with the two checks tied to that wait, and deletes NotesForm1 while the opener has barely begun. For both delete rows, the test should check that t.dialogs.messages stays empty and that the expected notes are the seeded ones minus the first.